A zone's number lines in a project can be written so that the front-end and the engine read different values. Examples are digits running past the ten columns the engine reads, two points, an exponent, or a point in a whole number. Values can also fall outside the range the engine holds them to. The tool should refuse such a project, name the zone, the value and the offending text or range, and write nothing. The engine, given the same line, should count it as an input error. Forms that both read alike must still run.

The engine's project reader takes an integer line from columns 11-20, and a number line through `number`, optionally checked against a `Range`. Ranges such as `kArea`, `kHeight`, `kCost` and `kLoadPerArea` are spelled out as literals beside their engine messages. The front-end reads the same zone lines with its own rules. Where the two differ, a project the tool accepts can reach the engine with a different value, or with one the engine rejects. The front-end's own project test shows one such gap today: a "No.People -2" line is accepted and treated like no people.

The cause is two readers with two sets of rules and two copies of the bounds. I want one definition of what a zone number is and one set of bounds. So I move the zone ranges into a shared `zonenumbers` header that both sides include. The engine's `Range` constants take their `lo` and `hi` from it and keep their message text. I could instead loosen the engine to read what the front-end reads. But the engine's fixed ten columns are its contract, and widening them would quietly change what existing inputs mean. Refusing the ambiguous forms in both places is the narrower move.

On the engine side, a zone number line has to be one plain number inside columns 11-20, and a whole one for an integer line. Otherwise it is an input error rather than whatever `atof`-like parsing makes of it. That calls for a checked integer read that can report "none", and a zone-number read that returns 0 after an error. Integer reads into INTEGER*2 need the same plain option. Range failures keep the existing "… EXPECTED, FOUND" wording. The front-end's negative-people case becomes a refusal, and its test must change with it.

The edge cases are where "read alike" must still pass. Blanks on either side, a trailing point ("20."), a leading point (".5"), minus zero, and leading zeros are all fine as long as the text fits in ten columns. "0000000.75" is exactly ten characters and must pass. "000000000020" and "0000000008" overflow and must fail. "0.5       5" puts a stray digit at column 21, so the engine would read 0.5 while the front-end might see more; that must fail too. For whole numbers, "24.0" is refused even though its value is whole. "1E1" is refused as an exponent form.

The tests go in the PrepareRun suite. One case table edits the sample project's zone 11 or 12 through `ReplacedNth` and expects `ExpectProjectRefused` with a message like "the internal mass of zone 11 (\"…\") is not one number of at most 10 characters." or "the floor area of zone 11 is -1600, outside its range 0 to 10000000.". The same edit is applied to the prepared run input and handed to `ExpectEngineRefuses`, which checks the engine's "OF THE PROJECT FILE: …" message. Range cases cover floor area, lighting load, target illuminance and infiltration rate. Form cases cover internal mass, people, infiltration, hot water, natural ventilation, lighting type and occupancy profile.

A second test combines the alike forms in one project and expects `--run` to exit 0, so the stricter reading doesn't reject inputs that both sides agree on. The zone window's system-value test probably gains a shared `TypedAtOk` case struct and helper, so that typed-field checks at OK can reuse them. Whether the window's messages match the tool's wording for these new cases still needs a look.